When PDF reports are exported from RIN files, what reading each file turns up, such as an invalid RIN file or an unknown origin, should reach the user from the screen that shows the export's outcome. It should come one file at a time, in the order read, before that outcome, and also after a cancel.

Today the PDF writer thread's readQueuedFiles calls readRinFile with only a string out-parameter for the failure reason. Anything else the read finds is probably handled inside the reader, which means it happens on the worker thread and out of step with the outcome that ReportsContent shows later. The download threads are moving to a quiet read that fills in a notes value and leaves the telling to the owner. I want the PDF writer to follow the same pattern rather than keep its own path.

The header needs the RinReader include, a readNotes array, and a const accessor. The thread adds one entry per file read, in order, and still queues notes.failureReason as the reason a file is unreadable. clearOutcome must empty the array so a second run does not repeat old alerts. ReportsContent::handleAsyncUpdate should show the notes before it checks wasCancelled, so files read before a cancel are still reported. A test should check that the alerts appear in read order, ahead of the final message, and appear only once across repeated runs.